The AEQ page's PEQ grids (the target's and the post EQ's ten bands) reach into the shared wizard state and the engine directly. They edit the band array in place, keep their own copy of the bands, and call the engine themselves, and the target and post EQ do this in a different order. The panels should instead go through the wizard model: read bands from it, hand it whole new bands, and let it ask the engine for the design. This gives one owner for settings and one path to the engine, so grids and other panels cannot drift out of sync.

Today PanelPeqGrid takes a WizardState and an AeqEngine. items() returns a mutable reference into state.Settings.Target.Peq or PostEq.Peq. send() pushes the whole Target or PostEq params to the engine. The grid also holds a PeqBandItems copy, bands_, and registers it in HandleContext as targetPeq or postPeq. apply() has to order things by hand: the target re-places the other plots' handles before sending, the post EQ after. That asymmetry is a symptom of two parties writing the same data with no owner in between.

I'll give the grid a WizardModel instead. bands() reads the set's bands from model_.settings(). store() copies the current TargetParams or PostEqParams, swaps in the new bands and calls setTarget or setPostEq, so the model decides when the engine hears of it. storeFromRows() rebuilds the bands from the row table with PeqBandsFromRows and stores them. apply() stores first and then checks the item bound and Enabled against the freshly stored bands. Clear() no longer writes state. It returns the zeroed, enabled band list so the caller can fold it into its own single model update. That matters for PanelTarget, which also applies segments: clearing and then sending twice would issue two target updates. LoadRemove shrinks to showHandles(-1), since the bands have already reached the model.

Mutating the state in place and then notifying the model would be less work, but it keeps the shared mutable reference that caused the problem. Copy-modify-set is a little more copying, but there are only kPeqItemCount bands. PanelTarget needs the same treatment. It gets a model reference, reads TargetPresetIndex through model_.state(), and gains sendTarget(bands), which combines segments from rows with the given bands. PresetList now takes the model too. HandleContext's targetPeq/postPeq pointers lose their source here, so whatever reads them probably needs to read through the model instead. That still needs a look, as do the post EQ panel and the callers of Clear.

Tests should pin down a few things. A drag or typed edit on either set must produce exactly one model update carrying the new bands. An out-of-range or disabled item must still store the rows but leave the handles alone. Clear must return all bands at 0 dB and enabled, and must not touch the model itself.